When the Telnet (RFC 2217) server does not take everything we send in time, a send can stop partway through a Telnet command, after which the other end misreads the stream. A server that floods option requests and never reads can also stall the transfer. Sends should give up on time without breaking the stream, so such a server delays a transfer little more than a silent one.

Today `posli` hands the whole buffer to `sit_posli` with a fixed `ODPOVED_MS` and treats anything short of a full send as failure. The write path calls `sit_posli` directly with its own limit. When only part goes out, nothing ensures the cut falls between Telnet units. If the cut lands inside `IAC WILL x`, inside a doubled IAC or inside a subnegotiation, whatever is sent next gets read as the rest of that command. Simply dropping the unsent rest is therefore not enough. Whatever unit was started must be finished first, and only what lies after it can be dropped.

I want one helper, declared next to `com_port` and beside the other stream builders: given the stream and a sent count `n`, it returns `n` when a unit ends there, or else the end of the unit the cut falls in. Its edge cases are a lone IAC as the last byte, the three-byte option verbs from WILL to DONT, and SB running to IAC SE with doubled IACs inside the value. The result is clamped to the stream's size. `posli` then takes a time limit and sends up to that boundary. A unit test should pin those boundaries, and an end-to-end test should check that a flooding server adds no more than about 2 s to a transfer.